Several of the fake server's own tests depend on wall-clock timing and on magic numbers. One checks that the event loop keeps running by counting timer ticks during a fixed 300 ms delay. The stall case gives up through a 300 ms client transfer timeout. The stop test waits on a 60-second delay with a 5-second bound. On a loaded machine these can fail for the wrong reason. They should follow the test's explicit release of a held answer and the project's shared wait budget. There should also be coverage for a body that pauses partway and then resumes.

Today `delayKeepsTheEventLoopRunning` tests two things at once. It adds a 300 ms delay on `/api2/repos/`, starts a 10 ms `QTimer`, makes a call, and checks three results: that the status is 200, that at least 300 ms passed and that more than five ticks fired. The tick count is the fragile part. It depends on how many timer events the scheduler happens to deliver inside a fixed window. It also says nothing direct about the claim that matters, which is that the server answers from its own threads while the test's loop keeps turning.

I want to split it. `delayAnswersNoSoonerThanItSays` keeps only the status check and the lower bound on elapsed time, and that bound holds however slow the machine is. A separate test uses `FaultRule::hold`. It sends the request with `m_manager.get` and waits until the server has recorded it. Then it notes the tick count and waits until the count has moved more than five past that mark, with no fixed window. It checks that the reply is still unfinished, calls `releaseHeld`, and expects a 200. Nothing in this test races a clock.

The stop tests have the same problem in another form. A 60000 ms delay with a 5000 ms bound on `stop()` is arbitrary. I will tie both numbers to `waits::kSucceedsMs`. The delay becomes ten times that budget, so it can never finish on its own within the check, and the bound on `stop()` becomes the budget itself. `QTRY_COMPARE` becomes the project's `TRY_COMPARE` in the places I touch. I should still check that macro's timeout so it matches the shared budget.

The stall row inside `bodyShapesKeepOrBreakTheConnection` only passed because `fetchA` set a 300 ms transfer timeout and the row expected `OperationCanceledError` after at least 250 ms. That tests the client's timer, not the server's stall. I will take the row out and drop the timeout parameter. I will split `fetchA` into `requestForA`, which builds the request, and a thin `fetchA`, which still sends and waits. A helper, `bodyOnceItHolds`, reads what the reply has delivered until it holds a given number of bytes, bounded by the budget.

The new stall test checks that "al" arrives and then waits 50 ms. After that the reply must be unfinished with nothing more available, with status 200 and a Content-Length header. The test then aborts the reply itself and expects `OperationCanceledError`. The 50 ms pause is only a negative check. A slow machine can make it miss a failure, but it cannot turn a correct server into a failing test.

The new pause-and-resume test uses a body hold after two bytes. It reads "al", checks that the reply stays open, and calls `releaseHeld`. It then expects no error, and the two pieces together must make "alpha". Finally it checks through `TRY_COMPARE` that the last recorded request reports `shapedBodyEnd` as 1. The fixture's reset elsewhere also needs to release anything held, so that a row cannot leak a hold into the next one. The client, transfer and drive tests probably want the same move from delays to holds.